Every registry call on a session currently pays for work it often does not need. Each operation takes a full copy of the session's access token under the token lock. Resolving a handle also reads the key's whole stored record, including its security descriptor, even when the operation only needs to know that the key still exists and what the handle was granted. With many small calls from socket clients this adds up. Calls should stop doing that extra copying. Results, error codes and access checks must stay exactly the same. A token swapped in mid-call must not disturb a call already running.

Right now `Token()` locks `token_mutex_` and returns an `AccessToken` by value. Every entry point (`OpenKey`, `CreateKey`, `DeleteKey`, `EnumKey`, `QueryInfoKey`, the value calls and the key-security calls) starts by copying the whole token, with its SIDs and groups. Then `Resolve` always calls `tree.Lookup(target->id, &target->record)`, so every operation also copies the key's record. For a handle the session opened, the granted mask already sits in the handle entry, so that record is only needed for predefined keys or when the caller actually reads it.

For the token, I'll have the session hold a `std::shared_ptr<const AccessToken>`. A call takes the pointer under the lock and keeps it for its whole run, so a concurrent `SetToken` only swaps the pointer and the running call keeps a consistent token. I considered holding the lock for the whole call, but that would serialise every operation behind token changes. `SetToken` builds the new shared object before taking the lock, so the critical section stays a pointer move. `Token()` can stay as a convenience that dereferences and copies, in case other code depends on it.

For the record, `Resolve` gets a flag that defaults to not reading it. When the flag is off and the handle isn't predefined, `Resolve` uses `tree.Exists` instead. Predefined keys always need the record, because their grant comes from `CheckKeyAccess` on its security descriptor. `CreateKey` reads `target.record` for the parent, probably to inherit security, so it asks for the record. So do `GetKeySecurity` and `SetKeySecurity`. I still need to check every other `Resolve` caller, especially `QueryInfoKey`, `EnumKey` and the value paths, to make sure none reads `target.record` after this. If one does, it has to pass the flag too. I also need to confirm that `Exists` returns the same error as `Lookup` for a key that was deleted under an open handle.

Tests should pin down several things. An operation on a handle whose key was deleted fails with the same code as before. Predefined keys still get their computed grant. Keys created through `CreateKey` still get the security they did before. Get/Set security still see real descriptors. Finally, a `SetToken` racing against in-flight calls never hands a call a torn or mixed token.